Cleaning up a store's content folder currently counts any listed name it cannot delete, such as a folder or a file someone holds open, as a store failure. That makes the whole cleanup report failure. Such leftovers only waste space. Cleanup should tolerate them, leave them for a later pass, and still succeed.

Right now DeleteContentFiles walks the listed names and calls Store.DeleteListedFile for each one. When a delete fails, it reports NoteStoreFailure with the quoted full path and keeps the result in `deleted`. The function then returns false even when the folder sync succeeds. A name that is actually a folder, or a file another process has open, will fail every time, so cleanup keeps reporting an error for something that harms nothing. The leftover costs room but never corrupts a listed file. I plan to ignore the result of DeleteListedFile, casting it to void, and let the return value depend only on SyncFolder. When names is empty it stays true, as it is today. I'll widen the comment to say undeletable names wait for the next cleanup.

The existing rule stays: the name itself is deleted and never read back as a path. Callers that depend on a false return after a failed delete probably need a look. A test should list a subfolder or a locked file among the names and check that the call returns true and the other names are gone. A second test should check that a sync failure still returns false.